The main window asks four yes/no questions: confirming numbers, cancelling, closing during a run, and the completion prompt. Each one builds the same message request by hand. That is verbose and easy to get subtly wrong. The dialog helpers should offer a single yes/no question that reports whether the user answered Yes.

Today every confirmation in TFrmMain calls AppDialogs::Current().Message with a hand-built request: text, caption, QMessageBox::Question, Yes|No, and a default button. It then compares the result against QMessageBox::Yes. This is repeated in btnActionClick, CancelConfirmed, FormCloseQuery and RunFinished. The only real differences between the call sites are the strings and the default button. Some default to No (the numbers and completion prompts) and others to Yes (cancel and close). The helper file already has ShowNotice built the same way on top of AppDialogs::Current().Message, so I am adding a sibling that returns a bool.

I am keeping the default button as a required argument instead of giving it a default value. That way each caller has to state its choice, and no call site silently changes from No to Yes. Because the helper still goes through AppDialogs::Current(), whatever dialog substitution tests already rely on should keep working. The header needs the new declaration, and all four call sites switch over. A test should check that the helper sends a Question-icon request with Yes|No and the given default. It should also check that it returns true only for Yes, and false for No or any other result.